The tip shown under the cursor bar is picked with a generator seeded from the clock, so each start shows different tips. Screenshots of the window cannot be compared from run to run. The same start should show the same screens, while the choice stays random and uniform.

Today MakeTipRandom seeds a shared std::mt19937 from std::chrono::steady_clock, and the returned closure draws generate_canonical<double, 32> from it. Because the seed comes from the clock, the sequence of tip choices differs on every launch. The view changes its tip two times in ten, and which tip it picks depends on that clock value. This is why window pictures captured on separate runs do not match.

I want a fixed default seed, kTipSeed, declared in the header. MakeTipRandom will take the seed as a parameter that defaults to it, so callers that pass nothing still compile and tests can pick a different seed. The header comment gets a note on why the seed is fixed: the distribution is unchanged and only repeatability is gained. The chrono include goes, and memory and random are included directly. A test should check that two generators made with the same seed give the same sequence of values, and that every value lies in [0, 1). Any call sites that relied on the clock probably need a look.